Today the AT32 poll reads the board registers, including both control-pilot ADC channels, every 200 ms whether or not a contactor is closed. Pilot readings only reach the consumers that act on CP changes, so an unplugged cable can go unnoticed for up to a full poll period while a contactor is still closed. The wanted outcome is that an unplug opens the contactor well within 200 ms. While any contactor is closed, the pilot should be read far more often and each reading checked at once. Once everything is open, polling should drop back to its idle rate.

Right now the timer callback counts `g_pollCountdown` down by the ticks that have elapsed. When it hits zero, or a write has gone out, it reloads the countdown with `kReadEveryTicks` and posts a read, so with a 20 ms tick every register is read every 200 ms. `store_read_answer` puts each value into the read image and sets `cpChanged` when either CP register differs from before, and that only wakes `g_cpSamples`. Nothing ties a fresh pilot reading to the contactor state. The unplug latency is therefore the poll period plus however long the downstream reaction takes, which is too slow while current may be flowing.

I'll make the interval depend on state. A small `read_interval()` returns `kFastReadEveryTicks` (2 ticks, 40 ms) when `Contactor_AnyClosed()` is true and `kReadEveryTicks` otherwise. It is used both for the reload and to clamp the current countdown with `std::min`. The clamp matters: if a contactor closes just after a read, the countdown still holds up to 10 ticks, and without the clamp the first fast read would come about 200 ms late. I also add `AT32_ReadPilotSoon()`, which calls `wake_timer()`, so the contactor side can nudge the poll when it closes rather than wait for the next tick. Its exact wiring in the contactor code still needs a look. I considered speeding up all reads permanently, but that loads the serial link for no gain while idle. Reading only the CP registers would mean a separate request type. A full read every 40 ms only while a contactor is closed is simpler.

In `store_read_answer` every CP reading goes straight to `Contactor_PilotRead(gun, value)`, not only changed ones, and before `g_cpSamples` is notified. That way the interlock sees each sample first and decides on its own, even when the value repeats. Stale-output skipping applies only to output registers, so CP values are unaffected. When the last contactor opens, the next reload picks the idle interval again. `ticks_since_last_callback` still clamps to `kReadEveryTicks`, which is fine for both intervals. The header comment needs to describe the 40 ms mode.

A test should first get in step with the countdown and confirm 10-tick gaps while idle. It then closes a contactor right after a read and expects the next read within 2 ticks and every 2 ticks after that. Next it feeds an answer with an unplugged pilot value on the closed gun and checks that the contactor opens with an `Unplugged` trip. Finally it checks that reads go back to every 10 ticks once nothing is closed.